The main window builds and wires the SQL panel itself: the row-limit box, the execute and clear buttons, the SQL text editor and the result list are all loose members of the main window, along with the store-syncing code behind them. The SQL tab should become its own self-contained widget. That shrinks the main window and lets the SQL behaviour grow and be tested in one place.

Right now TfrmMain owns memSQL, ltvSQL, txtSQLMaxRow, cmdSQLExec and cmdSQLClear directly. It builds them in BuildSqlPanel, loads them with LoadSqlWidgetsFromStore, and writes edits back through SqlMaxRowEdited and SqlTextEdited. I am moving all of that into a TpnlSQL class. It gets hooks for the session, for EnsureConnected, for ToolBarEnabled and for showing results, and pnlSQL becomes a TpnlSQL pointer. Callers then reach the editor and the result list through pnlSQL->memSQL and pnlSQL->ltvSQL. I am keeping those members public, because tests and several main-window files touch them directly, and an accessor layer would only add churn.

In this file, CommandInputs has to follow the same pattern. It needs sqlRows from pnlSQL->ltvSQL, and focus detection needs to compare against pnlSQL->memSQL and pnlSQL->ltvSQL. If I miss that, this file stops compiling, because TfrmMain no longer has memSQL or ltvSQL members. This file also needs the sql_panel.h include, because main_window.h only forward-declares TpnlSQL. Tests should pin down that opening a project still fills the row limit and the SQL text. They should also check that editing the row limit still updates the store.